After an abort, the wait for the card's binary channel to become ready always gives up after 5 seconds. A healthy card that is still braking from a fast rapid or feed gets reported to the operator as not answering. The limit should come from the machine's own rates and decelerations instead of being one fixed value. When no limit is given, it should stay at 5 seconds.

Today WaitBinaryReady polls BinaryReady every kBinaryPollMs and passes kBinaryReadyLimitMs straight into PollUntil. AbortProgramAndWait calls AbortProgram and then that wait, so every abort is bounded by the same 5 s no matter how fast the machine moves. The controller cannot know the right bound, because it depends on the machine's settings. The machine is the one that can compute it, from RAPIDRATE/RAPIDDECEL, FEEDDECEL and the override limits. So I let the caller pass the limit in.

I give both WaitBinaryReady and AbortProgramAndWait a limitMs parameter that defaults to kBinaryReadyLimitMs. Existing callers then keep the 5 s behaviour with no change. I considered raising the constant instead, but that would make a truly dead card take longer to report everywhere. The header's comment on waits needs updating to describe the caller-given limit. On the machine side, AbortStartedProgram passes AbortWaitMs(), which is floored at kMinimumWaitMs. Tests should check that the given limit reaches PollUntil, meaning the fake clock sleeps up to limitMs before ReportIfNotAnswering fires. They should also check that omitting the argument still stops at 5 s.